In sanitizer builds, where the sanitizer owns the allocation functions, the RealtimeAudit self-test skips entirely. That means it also stops checking that lock acquisitions are counted. The test should still verify whatever counting is available in such builds instead of bailing out.

SeesAllocationsAndLocksOfItsOwnThread currently opens with a GTEST_SKIP whenever RealtimeAudit::isAllocationCountingAvailable() is false. Its lock check is already guarded on its own by isLockCountingAvailable(). So in a sanitizer build the test stops at the top, and lockAcquisitions is never checked even when lock counting works. The early skip ties two independent capabilities together. As a result, the one build where allocation counting is missing also loses its lock coverage.

My fix is to drop the early skip and guard the allocation expectation the same way the lock one is guarded. Each EXPECT_EQ against 1 then runs only when its counter is available. The scope, mutex and allocation work still run either way, and are harmless when not counted. One edge case is a build where neither counter is available. There the test checks nothing and passes rather than reporting as skipped. That is acceptable, though less visible than a skip.